When a new deposit or transfer event is opened, its account pickers already show an account, the first one in the list. The user should have to name the deposit's account, and both accounts of a transfer, themselves. A pre-picked account can be accepted without noticing.

In the deposit and transfer dialog constructors, the existing-event branch fills the controls from ev_. A new event has no else branch, so account_, from_ and to_ keep whatever the combo box starts with. For a filled combo box that is probably the first entry. The loan dialog in another file already states that a new loan names its account itself, and it is to clear account_ with setCurrentIndex(-1) when the dialog is not filled as well. I follow that pattern. I add an else branch that clears account_ for a deposit, and both from_ and to_ for a transfer. For the transfer, the clearing has to happen before allFundsToggled runs on the initial checkbox state. I keep the same order so nothing that the toggle touches sees a stale account.

Validation on accept probably already rejects index -1, but that still needs a look. Otherwise, an unchosen account could be saved as a real one.

A test should open a new deposit and a new transfer and check that each account picker's currentIndex is -1. It should also check that an existing event still shows its stored accounts.